The JSON status output prints each volume's "intent" object on a single line. Every other field is indented on its own line, matching Python's indented JSON dump. Intent should be laid out the same way, so the document matches what Python emits and reads consistently.

Right now StatusWriter::add_intent writes the whole intent object inline. It opens the brace, then puts "step", "mountpoint", "since" and "live" after one another, separated by ", ", and closes with "}," on the same line. The surrounding volume fields sit on their own lines at six spaces of indent, so the intent line is the only thing that breaks the indented-document shape the test JSON expects. I'll keep the value logic as it is: json_string for step, path_text for an optional mountpoint or null, null for an empty since, and a true/false literal for live. I'll only change the separators. Each key goes on its own line at eight spaces, and the closing brace goes back to six spaces, followed by the trailing comma.

The null cases for mountpoint and since fall out the same way, because only the separators change. The JsonIsPythonsIndentedDocument expectation needs the expanded intent block. That test should pin down the exact indentation and the placement of the closing brace. Other tests or fixtures that compare raw status JSON probably need a look too.